Sending a DiSEqC positioner command blocks the whole window: each repeat of the message waits in a sleep, so the poll stops and a click on Halt goes unanswered until every repeat has gone out. The window should keep running between repeats, and a newer command should never be overridden by leftover repeats of an older one.

Right now sendRepeated loops diseqcRepeatCount times. On each pass it sends, then calls m_clock.sleepMs(RepeatPauseMs), then turns the first byte into RepeatedTransmission. While it sleeps, nothing else in the window runs. I want to pass the first send through sendOnce at once, then schedule the remaining repeats 100 ms apart through an optional hook, later(ms, fn), which the window side probably backs with a QTimer. If the hook is missing or m_abandoned is set, the old sleep loop stays, because there is no event loop to come back to while closing down. RepeatPauseMs moves into the class so both paths share it.

Once the repeats are deferred, a Halt or a new drive can go out between them. A stale repeat must not stop or redirect that newer command. I plan to route every send through a new put() that increments m_sendCount, including the autotune step, which currently calls m_hooks.send directly. Each scheduled repeat records the count it saw and is dropped if the count has changed since. Comparing the count is simpler than tracking and cancelling timers. A test should check two things: the repeats still go out with the gap, and a message sent in between suppresses the repeats still pending.